Deleting a track while its lyrics window is open leaves a stranded window. If the user deletes the track from the track window and then closes that window with Ctrl+F4, the lyrics window comes to the front with nothing to show and its buttons disabled. Keyboard users may not be able to get out of it. Whichever button had focus before, Close, Edit or Delete, Tab should go round to Close and stay there, and Space should close the window.

The lyrics window greys out its controls once its track is gone; in the fixture, buttons() reports "fffff". If the user last left focus on Edit or Delete, that widget is now disabled. The deletion happens while the track window is active, so the lyrics window is in the background when its controls lose their enabled state. I suspect Qt's usual step of moving focus off a widget being disabled does not help here, because that window is not active. When it comes back to the front, focus is probably stuck on a dead button or nowhere inside it, so Tab and Space do nothing useful. Even with focus left on Close, I want to confirm Tab settles there rather than wandering.

I would rather not patch this in the Edit and Delete handlers. The point is wherever the keyboard was left. So the lyrics window itself should, when it shows an empty record or when it is activated, check its focus widget. If that widget is disabled or missing, it should put focus on cmdClose, the one control left enabled. That covers all three starting places the same way. The test should be data-driven over cmdClose, cmdEdit and cmdDelete as the starting focus. It should confirm the track row is really gone, Ctrl+F4 returns to the lyrics window, and three Tab presses each land on cmdClose. Finally, Space should leave no frmLyrics open.